The record callbacks (start, stop and path of a recording) have no safe way to be fired. A recording may be started from inside a live callback, and replacing the record callbacks then can block. Record events need to be deliverable from the thread that starts or stops a recording, without waiting on live callbacks. An exception thrown by a user's record callback must be counted and logged, never passed on.

Today SetRecord takes call_lock_ unless the caller is already inside one of owner_'s callbacks, so it waits for any live callback in flight. Live callbacks run under Call, which catches throws and bumps failures_ with a rate-limited log line. Nothing here fires the TRecord events at all. Record events happen on whatever thread starts or stops a recording, and that may be a live callback, so routing them through Call's call_lock_ path is wrong for them. I'll give TNetCallbacks RecStart, RecStop and RecPath. Each copies Record() under data_lock_, returns false when that pointer is null, and otherwise calls it inside try/catch and returns true. SetRecord drops call_lock_ and takes only data_lock_, so it no longer waits for an event in flight, and the header comments will say so. I'll move the counting and logging into a shared Failed(kind) so both paths report the same way.

A test should check three things. With nothing set, each event returns false. Every argument reaches the callback, including a 64-bit byte count, the slot written back through the pointer, and the folder copied into the caller's buffer. A throw from Stop is swallowed, the event still returns true, and Failures() goes up by one. Callers that fire these events probably still use their own code for now and need a look.